Every web control currently sizes itself by resizing inside its initialization routine, each with its own hard-coded width and height. Because the size is only applied as a side effect of initialization, the framework and descendant controls cannot ask a control for its natural starting size, and initialization goes through the ordinary resize path. I want each control to declare its default dimensions in one overridable place that the framework can query and apply. The resulting sizes must stay exactly the same, and the controls should stop resizing themselves during initialization.

Today each control's InitControl first calls inherited::InitControl and then, at some point, calls SetBounds(Left(), Top(), w, h) with its own constants. For example, TKVHRule uses kRuleWidth and kRuleHeight, TKVList uses kListWidth and kListHeight, TKVApplet uses kAppletSize for both sides, and the same holds for the combo box, label, edit, memo, menu, tree view and others. The default size is therefore encoded only as a step inside initialization. Nothing can learn it without running InitControl. It also passes through SetBounds, which probably carries resize side effects.

My plan is a const virtual that returns a width/height pair. Each control overrides it with the same constants it passes today, and the SetBounds call leaves each InitControl. I prefer this to keeping SetBounds and adding a query alongside it, because that would put each number in two places that could drift apart. The base class must declare the virtual and its pair type, and it needs to apply the value at a suitable point, probably during construction or its own InitControl. Each header needs the override declaration. I still have to check exactly where the base applies the size and confirm that Left and Top are preserved, as the old calls kept them.

Ordering is the main edge case. TKVCustomImage called SetAutoSize(true) before SetBounds, while TKVCustomLabel called SetBounds before SetAutoSize(true). If the base now applies the default before the subclass body runs, the image's order flips. I need to verify that auto-size does not interact with that. Some InitControl bodies did work before the resize: TKVList wires FItems->OnChange to Invalidate, TKVCustomMemo hooks FLines, and TKVCustomRadioGroup wires FItems->OnChange before its SetBounds call. Under the new order these run either before or after the size is applied, and none of that should change the outcome. Descendants such as TKVURL inherit TKVLinkBase's default unless they override it. I also need to check any subclass that resized again after the inherited call, because it should override the virtual instead.

Tests should confirm that each newly created control reports the same width and height as before and keeps its Left and Top. A derived control should pick up its parent's default. An explicit SetBounds after creation should still take effect.